The widget classes in the vesk namespace use mixed naming. The older controls are spelled in CamelCase: StripChart, PolarPlot, AngularGauge, LinearGauge, LedRound, SevenSegment and AnalogDisplay. The rest of the code uses lower snake_case, as in caption_button, click_label and sensor_panel. The controls should follow the project's snake_case convention so the code reads consistently. Every place that names them should agree after the rename: the panel, the screenshot tool, the tests and the strip chart benchmark. Behaviour must not change.

The strip chart class is declared as StripChart, a QWidget subclass with Q_OBJECT, an explicit constructor taking a clock and an optional parent, and a nested line_style enum. Its neighbours in the same namespace (caption_button, click_label, clock, printer_chooser, sensor_panel, panel_probe) are all snake_case. I am renaming it to strip_chart, and the other CamelCase controls to analog_display, angular_gauge, led_round, linear_gauge, polar_plot and seven_segment. This is a pure spelling change: no members, signatures or behaviour move. Because Q_OBJECT is present, the metaObject class name changes too. Anything that matches on the className string, such as the paint-counting event filter that builds keys from className(), will see the new name. I still need to check whether any expected-output data or screenshot lists key on the old name.

In this benchmark file, the helpers feed and full_chart, the leaked singleton in shared_chart, paint, BM_add_time_point and BM_add_time_point_system_clock all spell the type as StripChart. Each spelling just becomes strip_chart. The logic stays the same: the stepping clock, the six channels, set_capacity(kCapacity), and the deliberately never-destroyed chart that must not outlive the application. I could add a temporary alias such as using StripChart = strip_chart. However, that would keep both spellings alive and defeat the point, so I am doing a clean rename everywhere in one go.

Elsewhere, the forward declarations and the panel_probe fields in the sensor panel header change, as does the construction in sensor_panel's constructor. The screenshot code also changes, including its use of the qualified enumerator strip_chart::dash, along with the qobject_cast in the test event filter. Any remaining moc-generated references follow automatically. A test needs nothing new: the existing tests, benchmark and screenshot build should compile and behave exactly as before. A clean build would confirm that no old spelling of the types is left in the code.